The plugin command handlers in the HTTP plugin take their argument structs by value. Every call makes a copy the handler never needs, because the handler only reads the fields. The same habit appears in other plugins, including window, webview, store, event and opener. Handlers should receive their parsed arguments without copying, and the signatures should be uniform across plugins. Behaviour must stay exactly as it is.

Right now `send`, `read_body`, `cancel_request` and `cancel_body` in HttpPlugin each take `HttpResourceArgs args` by value. In the code I'm touching, all four only read `args.rid`: they look it up in `requests_` or `bodies_`, either with `find` or `take`, and pass it to `unknown_resource_text`. Nothing mutates or moves `args`, so passing by const reference keeps the behaviour identical and avoids the copy. `HttpResourceArgs` may be small, but sibling arg types like `StorePathArgs`, `OpenUrlArgs` and `EmitArgs` probably carry strings or json. Using one const-reference convention across all handlers is cleaner than choosing case by case based on size.

The header declarations have to change together with the definitions. So do the matching handlers in the window, webview, store, event and opener plugins, including the templated `on_window`, `placement` and `with_store`, plus free functions such as `monitor_from_point`, `open_url` and `reveal_item_in_dir`. I still need to check that the TablePlugin dispatch machinery, which deduces argument types from the member-function or free-function pointer, accepts a `const Args&` parameter. It probably strips cv-ref qualifiers or decays the type; if it doesn't, that machinery has to change too. The parsed args object must also outlive the synchronous call. The async callbacks in `send` and `read_body` must not capture `args` by reference, so I'll check what those lambdas capture. Tests are simple: existing command tests should still pass unchanged, including an unknown rid being rejected.